When a grid is scrolled straight down through a large keyed table, each page of rows is read by key only when it is needed, so every page costs a full round trip that nothing could have started early. The row cache should tell whoever loads rows which keys an in-order walk will ask for next. A backend can then prefetch or overlap that read. Jumps and upward scrolling should name nothing. The loader's signature changes for every caller, including the test table.

Today RowCache::load works out the page around the requested row, from PageRowsBehind rows before it up to PageRows rows in total. It collects the unread non-zero keys in that range and calls the loader with only those keys. The loader has no idea whether the read is part of a sequential walk, so a backend cannot start the following page ahead of time. I want the cache to remember where its last read ended, as m_loadedUpTo. When the new request starts exactly there, it should compute the page that the row after this page would trigger, keep only its unread keys, and pass them as a second argument.

Detecting the walk by a single position is simpler and more predictable than guessing from a history of reads. The first read, a jump, or a step upward simply yields an empty list. The next page must leave out rows read now, so it starts at the later of `to` and `to - PageRowsBehind`. The last page names nothing because `to` reaches the end. m_loadedUpTo must be reset in setKeys and clear.

The Loader type gains the second argument, so RecordSet::rowsByKey and the test's Table::loader change with it. The test should walk every row of a table larger than MaxLiveRows, so that drops happen along the way. It should then check three things. First, the first read's hint is empty. Second, each later hint equals exactly the keys of the next read. Third, the final hint is empty. It should also check that a jump to the middle and a step back past PageRowsBehind each make one read with an empty hint.